The contacts helper client runs its own child process. It starts it, writes framed requests to it, reads the answers with a timeout, and stops it. The keychain now needs a helper process of its own in the same style, driven the same way. Duplicating that process and pipe handling would let the two copies drift apart. Both helpers should share one tested mechanism for starting the process, talking to it and stopping it.

Today HelperContactStore holds everything itself: the program path, the timeout, the child's pid, the request and answer pipe descriptors, and the last error. It also has a templated call() that starts the helper when needed, writes a request and reads an answer, plus start(), stop() and fail(). The frame format and its limits (MaxFrame, IdleExit, readFrame, writeFrame) sit in contactWire. A keychain helper would need all of that again. I could copy it or make it a base class, but composition is cleaner. I'm moving the process handling into a HelperProcess member that owns the pid, descriptors, timeout and error. The frame code moves into helperFrames, and contactWire re-exports those names with using-declarations so existing callers still compile.

In the header, HelperContactStore keeps only its mutex and an m_helper. It still serialises calls, and <sys/types.h> goes away. The source file then has to build m_helper from program and timeout and route each call through it. It must keep the "address book helper" wording in errors, because a test checks for it. The destructor stays declared, but its comment about closing stdin is dropped. Tests should confirm that contact calls still fail with a clear reason when the helper is missing. They should also confirm that the keychain helper keeps answers in order and keeps the main loop running.